Formatting a rounded value in the fixed (Fw.d) and exponent forms is slower than it needs to be. Each field writes the digits after the point and the digits before it as two separate runs, splitting the rounded integer by a power of ten along the way, and the decade check for Gw.d takes that same split path for its leading digits. These edits run for every number in every row, so the overhead adds up. Output must stay byte-for-byte the same, and no writer may touch anything beyond its field and the slack room the digit writers already claim.

Today `ScaledDecimal` splits at the point. `writeLow(k, end)` writes the low k digits, zero-padded. For the 64-bit form it calls `digitsBefore` on `integer_ % kPowersOfTen[k]`. `writeHigh(k, end)` then writes `integer_ / kPowersOfTen[k]`, or a lone "0" when `count_ <= k`. `fixedForm` and `exponentForm` call low, put '.', then call high. That is a modulo, a division and two short digit runs per field. `writeLeading` also goes through `writeHigh`.

I want one pass. `writeDigits(minimum, end)` writes every digit, padded with zeros to `minimum`, using the block writer for the integer form and a memcpy plus memset for the digit-string form. The callers then slide the digits above the point one column left and drop in '.'. I ask for `places + 1` (or `digits + 1`) as the minimum, which keeps the "0" before the point that `writeHigh` used to supply when nothing sits above the point. When places is 0, all the digits move and the point lands last, as before.

Why not keep the split and speed up each half? The split itself costs a division, and both halves stay short and poorly aligned. Writing whole and shifting uses the block writers as designed. A run of 16 digits or fewer can move with a fixed sixteen-byte copy through a temporary; longer runs fall back to memmove. The fixed copy reads and writes bytes in front of the digits, so the shifting step and `writeDigits` may cover `kFieldSlack` bytes ahead of where they return. Every caller's buffer needs that room. That means `generalDecade`'s `leading` array and the test helper `digitsOf`, and the layout comments in the field writers should say so. `writeLeading` should write its first `keep` digits directly, dividing once by `kPowersOfTen[count_ - keep]` or copying the string prefix, with no split.

Tests should check that the integer and string forms give the same `writeDigits` output for every minimum from 0 to 25, in place of the old low/high pair. `writeLeading` should stay covered the same way. I also want a test that the digit writers and `blanksBetween` leave every byte outside the field and its slack untouched, and an exhaustive test of the eight-digit word conversion below 10^8, since the block path now carries all the digits.